On POSIX a name can contain a backslash, and the report writes it unchanged. A reader then cannot tell a real backslash from the start of a \ooo escape, so names do not read back reliably. The report should escape a backslash in a name, except on Windows, where it is the separator. Messages on standard error that name a path should use the same escaping, so each message stays on one line. Separately, a POSIX directory whose name ends in ':' is wrongly treated like a drive root and keeps its trailing separator. It should lose it like any other directory.

Right now putescaped always writes to stdout. It turns only bytes below 32 and 127 into \ooo escapes and writes everything else as is. The escape starts with a backslash, so on POSIX a name holding a literal backslash followed by three digits looks the same as an escaped control byte. I will add a small escaped() test for control bytes plus the backslash when PATHSEP is not '\\'. On Windows the backslash is the separator and cannot appear in a name, so escaping it there would only garble every path. The scanning loop will stop on '\0' explicitly, then on escaped(). That keeps the current behaviour of a run of plain bytes written at once, followed by one escape.

Messages on standard error go through a plain fprintf and can break lines when a name holds a newline. So putescaped will take a FILE *. Its declaration in the header changes and needs <stdio.h>. The writereport loop and the TSV writer's two calls pass stdout. The console's say() can then escape both of its parts on stderr. Any other caller of putescaped still needs a check.

In patterndir, the rule for keeping the root separator is currently "the character before the separator is not ':'". That is meant for "C:\", but on POSIX it also wrongly keeps the slash after a directory named like "dir:/". I will limit the exception to an actual drive root: PATHSEP is '\\', the remaining length is 3, and pattern[1] is ':'. The len > 1 guard still keeps a bare "/". Tests should check several things. On POSIX, a backslash in a directory name must come out as \134 in both the text and TSV output, and a control byte in an unreadable directory's name must be escaped on stderr. A POSIX directory ending in ':' must report without a trailing slash, and a Windows drive root must keep "C:\".